Observers are told about their own firm's deals only, so the terminal's deals page stays empty for them even though "Все" is offered. Observers should follow every deal of the session, yet never learn the counterparties of a deal their firm is not in: no firms, no traders.

Today Deals::card returns the whole DealCard to anyone Guard::deal lets through. That was fine while seesAllDeals meant staff only, since everyone else had to be one of the deal's two firms. Once observers see every deal, the card would hand them parties and the seller's and buyer's trader names and registration data for deals that are not theirs. I want one predicate in the guard for "staff or one of the deal's own firms", and Guard::deal can use it too in place of its inline party check. In card, when the caller fails it, I copy the card and clear parties, sellerTrader, sellerTraderReg, buyerTrader and buyerTraderReg. I keep the refusal for the absent deal and the deal itself, and only strip who is on either side.

getGoodByDeal must switch from seesAllDeals to an explicit staff check. Otherwise observers would get NAME_SALER and NAME_BUYER, and a party would still not get them. The firm and trader requests per deal probably read this same card, but that still needs a look. Tests should check that an observer now lists the deal, sees no NAME_BUYER, gets no firms and only empty trader FIO, and that the terminal test's expected failure goes.